The bridge harness test polls the harness's health endpoint through an HTTP client library just to learn when the server is up. Carrying that library into this test only for a readiness check is unwanted. The test should still wait for the harness to come up before sending client traffic.

Right now the EndsSoonAfterItsInputWhileClientsTrickleRequests test starts the harness via popen. It then builds an httplib::Client on 127.0.0.1 and the chosen port and polls "/health" up to 100 times, sleeping 50 ms between misses. It asserts that a 200 came back. That is the only reason the file includes httplib.h, and the loop is inline, so any other test needing the same wait has to copy it.

I want a small comes_up(port) helper that returns a bool the test can assert on. It keeps the same meaning: wait a bounded time and report whether the harness answered. I can then drop the httplib include from this file. The helper probably lives elsewhere in the test sources, or uses a plain socket to check health. Either way it needs a look to make sure the bounded wait is still there and no longer than before. It should also report failure rather than hang if the harness dies early, because the popen'd `timeout 20` already sets the outer limit. The rest of the test stays as it is: the client threads and the done flag.